Three of the HTML conversion tests each build the same long body of about 3300 runs, roughly 1.2 MB of text. Two of them also export the item to an HTML file and read it back, again with the same lines each time. If someone changes the size of that body or the way the export is read, they must make the same edit in several places, and the copies can easily drift apart. The tests should share one definition of the long body and one way of getting the exported HTML, and they should check exactly what they check today.

Right now, LongMarkupIsStoredWholeInRunsTheReaderTakes, LongMarkupInARichTextItemIsALinePerPieceInOrder and LongMarkupRunsEndAfterALineEndOrWhereTheRunIsFull each build the same vector of texts. Each text is "Run " plus the index and a space, followed by 300 copies of a letter that cycles with i % 26, for i from 0 to 3299, and the vector goes through Runs. The first two tests then export the item with ExportToHTML to dir_.file("whole.htm"), assert that lastStatus is 0, and read the file back with talix_test::ReadFile. These are the same lines in three places, and a comment in two of them repeats the same "about 1.2 MB" note.

I'll put two protected helpers in the HtmlConversion fixture, next to the existing Runs and Values. The first is a static LongRuns that returns the Records of that long body. The second is ExportedHtml, which exports the item to "whole.htm" and returns the file's text. I keep the body as a fixture helper that returns Records, not a fixed constant, because Runs already works that way and each test passes it to Store itself. LongRuns is static because it needs nothing from the instance. ExportedHtml is not static, because it uses item_ and dir_.

The one detail that matters here is where the status check goes. If the assertion sat inside ExportedHtml, a failed ASSERT would only return from the helper, and the test would carry on with empty text. Instead, the helper just exports and reads, and each test keeps its own ASSERT_EQ(item_.lastStatus, 0) straight after the call. This does change the order slightly. Before, the file was read only after the status check passed; now it is read first and then the status is checked. If an export fails, ReadFile probably returns empty or partial text, which is then thrown away, and the assertion still stops the test. I should check that ReadFile does not abort on a missing file. ExportedHtml also passes nullptr and 0 for the other arguments of ExportToHTML, exactly as the tests do now.

The third test uses only the long body, so it switches to LongRuns alone. Its later check against talix::kItemRecordBytes depends on the same texts, so the helper has to produce exactly the same strings: same count, same prefix, same 300-character fill. The first test keeps its ASSERT_GT(whole.size(), 1000000u) guard, and the ConvertToHTML steps in the second test do not change. The same kind of cleanup is probably happening elsewhere too, for example shared export-and-read setup in the form tests and a shared item-connecting step in the prose benchmarks. None of that needs anything from this file.

No new test is needed, because this is a refactor of the tests themselves. What should stay pinned down is that all three tests still pass and still assert the same things. In particular, the exported HTML has to remain over 1,000,000 bytes, and a full run still has to hold kItemRecordBytes less 3 * 8 bytes.